A group can only use the resumption PSK of its current epoch. A commit that names an earlier epoch's resumption PSK fails with "unknown resumption pre-shared key". Applications and the interop client need to keep a configurable number of past epochs' resumption PSKs. They also need a public way to commit PreSharedKey proposals that inject those PSKs. This is what test scenarios and interop vectors require.

Today find_psks accepts a resumption PSK only when its group id and epoch match the current context, and it takes the secret from d->secrets.resumption_psk. Nothing keeps older ones. The state JSON writes an empty resumption_psk_store. I'm adding a JoinConfig::resumption_psks count and a map of kept secrets that next_epoch carries forward and trims. Serialization writes the map and reads it back; on load I reject entries at or after the current epoch and reject duplicates. A state saved before this change has an empty list. The public header gets commit_resumption_psks(state, signer, epochs).

For each epoch it builds one PreSharedKey proposal with usage application and a fresh nonce, then reuses create_commit with an UpdatePath. I don't add a separate proposal-only path. An empty epoch list is an error. A missing PSK fails when create_commit looks up the PSKs. Tests should check that the current epoch and a kept earlier epoch both work, that an epoch outside the kept window fails, and that the kept list survives a save and reload.